ParseTime misbehaves on inputs with hundreds of digits. A field far too big for sixteen bits should raise TimeOverflow, whatever its length. Long runs of leading zeros before a small value, or in a fractional part, should still parse normally and not be rejected.

ParseTime already throws TimeOverflow for fields that don't fit a signed sixteen-bit value, such as "1:00:32768" or a twenty-odd-digit string. But the field conversion probably relies on from_chars, and that gives up once the digit string passes roughly 310 characters. So a 400-digit field likely reaches some other error path, or gets misparsed, instead of reporting overflow. Guarding this only through from_chars's own out-of-range result looks fragile. My fix is to judge magnitude independently of input length: skip leading zeros, then treat any remaining run of significant digits that is too long as overflow straight away. This must still accept "000…005" and a fraction padded with hundreds of zeros.

The tests need to cover a long positive field, a long negative field ("-" followed by 400 sevens) and a long middle field in "1:…:00". Each of these must throw TimeOverflow. They also need to pin that 400 zeros followed by "5" gives 5, and that "0." plus 400 zeros plus "1" gives 0.